The vertex groups a model builds for drawing are checked today only on small hand-made cases. Real models are much larger: runs of one material broken by single faces of another, faces that are not triangles or quads, texture coordinates missing at the end of some faces, and vertex numbers outside the lists. Some groups grow to megabytes, a size at which the GPU buffer may be handled differently. I want assurance that, for such a model, every group and the contents of its GPU buffer match exactly, byte for byte, what the documented grouping rules give.

Today `BuildVertexBuffers` fills `m_submeshes`. Each entry has a material, a list of `MeshVertex`, and a `vertexBuffer` created on the device. The existing tests in this file use small models, for example the one where vertex indices outside the lists give zero vertices rather than reading past the lists. None of them combines all the cases at once, and none produces a group large enough to reach the size range that the other GPU test treats specially, where a default buffer may be read from the device's own memory.

My approach is to state the rules in the simplest form I can and compare against that. The reference walks the faces in order. It finds or creates the group for the face's material, so groups come in order of each material's first face. A three-corner face contributes corners 0, 1, 2 and a four-corner face contributes 0, 1, 2, 2, 3, 0. Any other corner count contributes nothing, but the group still gets created at that face. Empty groups are dropped at the end. For each corner, position, bone and weight are taken only when the index is in range and are zero otherwise. The normal comes from `m_cornerNormals` and the texture coordinate from `m_uvs` only when the face has that many. I keep the reference deliberately naive, with a linear search and a fresh corner list per face, so that it reads like the rules and shares nothing with the real code.

For the input I use a small linear congruential generator with a fixed seed instead of a library distribution. Its output is the same on every platform and standard library, so a failure can be reproduced. The generated model has 500 numbered vertices and 60000 faces. The material changes now and then, and single faces take the material 6 minus the current one, which sometimes equals it. About one face in twenty has two or five corners. About one index in a hundred lies just below zero or just past 499. Each face keeps between zero and five texture coordinates. With that many faces some groups should pass one mebibyte, and I assert that the largest does. Otherwise the test could silently shrink and stop exercising the large-buffer path.

I compare with `memcmp` rather than field by field. That catches any difference, including stale data in the zero vertices. It also needs both sides fully zero-initialised: the reference value-initialises each `MeshVertex`, so the real code probably has to as well, and a mismatch there is worth finding. Group count is checked before the groups, and material and vertex count before the bytes, with the group index attached to every message inside the loop.

The GPU side matters as much as the CPU side. For each group I read the buffer back with `ReadBuffer` and require the same size and the same bytes as the reference. This ties in with the device test that a multi-megabyte vertex buffer keeps its contents after its source memory is overwritten and emptied. Here it becomes a model-level check that large groups reach the GPU intact.

The test needs `<algorithm>` for `std::max`, `<cstdint>` for `uint32_t`, and `std::erase_if` in the reference. It releases the model's buffers at the end, as the neighbouring tests do. The existing tests stay as they are.